The chord-engraving checks are looser than they look. The label check only counts a "#" sign when its slot's head is shown, so a sign drawn in the label's band could slip past. The painting test passes once any two displaced heads show paper on their left. It should check every displaced head and confirm that the lowest slot of B 13th in third inversion really sits off the column. The helper that collects shown slots also sorts them, though only sign placement needs that. Comments should say that a natural and its sharp on one step also stand side by side.

ExpectEngraved first copies the shown heads into a vector of pointers and then checks only those. It looks for overlaps. It checks that each head takes the first place, counted from 5880 in steps of 180, not held by a head placed before it less than a space below. It checks each ledger line's right end and where "Chord:" stands. The sign enters the label's nearest only inside the headShown branch, as `s.sharpShown ? s.sharpSign.left : 9e9`. So the check quietly assumes no "#" is drawn without its head. If that ever fails, the check's idea of the leftmost thing in the band is wrong, and PlaceChordLabel, which is meant to clear everything the chord draws, would go untested for that sign.

I want the helper to walk `v.noteSlots` directly and carry shown-ness into each test as a condition. Overlap and crowding count a pair only when `both` heads are shown and distinct. The place loop runs only for a shown head. The ledger reach ignores hidden heads. `draw` takes a `shown` flag, so a sign counts whenever `sharpShown` is set and a head whenever `headShown` is set, each on its own. Ledger lines are always drawn, so they pass true. I considered keeping the filtered vector and adding a second pass over signs, but that keeps two views of the slots that must agree. Explicit conditions say exactly what each rule depends on and make the sign case visible. The label threshold, the 570 and 30 offsets and the 5160 cap stay as they are.

On the production side, ShownHighestFirst sorts by headTop, yet PlaceChordHeads re-sorts right away with its own key: lowest first, the sharp one first on a shared step. Both sorts are stable and the first one's ties keep slot order. So the pre-sort likely changes nothing for heads, and only PlaceChordSigns needs height order. I'll rename the helper to Shown, return slot order, and move the stable sort by headTop into PlaceChordSigns. There its highest/lowest alternation still gets the same input. The header and constant comments should mention a natural and its sharp on one step standing side by side, with a third head further right. The wrapped file comment also needs rejoining.

The painting test currently counts displaced heads with paper left of them and asks for at least two. That would pass even if one displaced head were drawn over its neighbour. Instead, every shown head off kChordColumnLeft should have paper at headLeft - 8. The test should also state that slot 0's head is off the column, so the case isn't empty. I'll move the "third inversion" note beside ChooseRoot, since the inversion is what makes the layout.

The tests should pin down several things. Heads stay clear of each other, and each takes its first free place. Ledger ends reach 50 past the farthest head they pass. The label clears any shown sign or head in its band. In the painted B 13th, every displaced head stands visibly apart, and slot 0 is among them. The pieces to verify are head places and sign places, both unchanged by the sort move, and PlaceChordLabel, which probably already counts signs on their own and should now agree with the stricter check.